Saving the Modbus settings writes each key as its own file replace. A crash part-way through can leave the file with a mix of old and new values. Loading reads the same file once per key, so it can see two different versions of it. I want the settings read and written as one consistent set, with every other byte of the file left alone.

Today ReadProfileString and WriteProfileString each take one section and key. Every call loads the whole file into a CSimpleIniA. A write then saves the whole file through QSaveFile. LoadModbusParams therefore opens the file five times, and SaveModbusParams replaces it four times in a row. Each replace is atomic on its own, but the set of four is not. The SimpleIni round trip also rebuilds the text on save, so it probably does not keep unrelated bytes exactly as they were. I am replacing the single-key header API with ReadProfileStrings and WriteProfileStrings, which take lists of keys. I am not wrapping the old calls in a transaction, because a batch maps directly onto one read pass and one atomic replace.

The header has to spell out the behaviour the callers rely on. Names compare case-insensitively (ASCII only). When a key appears twice, the first one counts. Blanks and one pair of surrounding quotes are stripped from a value. A line longer than 4 KiB reads as missing. A missing or unreadable file gives the defaults. When writing, a key is changed in place, added to its section, or added with a new section at the end. Entries that cannot be written fail with ProfileWriteError. The settings code moves to one call for each direction. Tests should pin down a byte-for-byte round trip of untouched content, the first-of-duplicates rule, the long-line case, and the old file surviving a failed write.